The Guest VLAN form reads its table columns by the positions in a local enum (NameVar, PortsVar). Nothing checks that those positions still match the column definitions in GuestVlanGuestVlanPortVarDefs. If the definition table is reordered or edited, the form quietly shows or writes the wrong fields. The form should catch that mismatch when it is built.

The constructor of TGuestVlanForm trusts the anonymous enum { NameVar, PortsVar } to line up with GuestVlanGuestVlanPortVarDefs. No guard ties those indices to the column names behind them. The same weakness runs through other forms, and several of them are being fixed the same way now. So I want one shared check from forms/ColumnNames.h, not a one-off assertion here. I'll declare a constexpr table that pairs each enum value with the column name I expect. "Guest VLAN Name" goes with NameVar and "Guest VLAN Port" goes with PortsVar. Then I call ExpectColumns at the top of the constructor, before the layout code and before anything indexes the defs.

I could hard-code a size check, but it would miss columns that get swapped around. Matching by name catches both a reorder and a rename. The names have to match the defs exactly, so I still need to look at the def table's spelling and spacing. Other forms suggest odd spacing does happen. A test should build the form against the current defs without tripping the check. It should also confirm the check fires when a name or position is off.